The command-line output code calls POSIX directly for writing, closing, installing signal handlers, ending the process by signal and turning error numbers into text, so it only builds where those calls exist. It also expects a failed thread start to arrive as a thrown std::system_error, which the rest of the project no longer does. I want it to go through the project's platform layer and the new way of reporting a thread that fails to start. Nothing users see should change: the progress wipe on Ctrl-C, the write-error message, and falling back to writing straight through.

Today this file talks to the operating system directly. WipeStatusForSignal calls ::write on the saved descriptor to blank the progress line. EndBySignal resets the handler with std::signal and re-raises through ::kill(::getpid(), …). KeepWritesWholeOnSignals builds a sigaction with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and leaves alone any signal the parent set to SIG_IGN. WriteAll retries ::write on EINTR and reads errno. Finish reads errno after ::close and formats the message with std::strerror. FlushWithin starts its flusher with std::thread inside a try and falls back to write-through when std::system_error is thrown.

I need to change this for two reasons. The project now has a platform layer (Descriptors, Files, Signals) so that POSIX is confined to one place, and this file is one of the last direct users. Also, the thread-start contract elsewhere has moved from throwing to returning a TStartedThread that can be asked Started(). The hashing pools and the parallel BLAKE3 now check that result and stop adding workers instead of catching, and main no longer catches std::system_error for thread starts. FlushWithin should follow the same contract, and the caller should be able to inject the starter, as the other classes already allow.

I am not scattering #ifdefs through the file. I will call WriteDescriptor, CloseDescriptor, SystemErrorText, EndProcessBySignal, HandleEndingSignals and StandardErrorFd. Errors come back through an int out-parameter rather than errno, because errno may not be how another platform reports failures, and an explicit value is easier to reason about inside a signal handler. WriteDescriptor has to stay async-signal-safe, since WipeStatusForSignal runs in the handler. I still need to check that the platform version is a bare write, with no allocation and no locking. HandleEndingSignals also has to keep two things I am dropping from this file: SA_RESTART and the rule that an ignored signal stays ignored. I need to confirm both are still there.

The edge cases have to come out exactly as before. WriteAll retries only when the call fails and the failure is EINTR. Any other failure, or a write that returns zero, becomes the reported failure or EIO, so the loop cannot spin. In Finish, a close failure is recorded only when no output error is already held, when it is not EINTR, and when it is not EBADF on an output that was never written to. The message keeps its "quviro-cli: write error: " prefix. In the signal wipe, the error variable is filled but ignored; a write that fails or takes nothing still just stops.

FlushWithin gets a TStartThread parameter. It sets m_writeThrough to the opposite of Started() and moves the thread (joinable or not) into m_flusher. HashFiles still calls it with only the delay, so the header probably needs a default starter, and the declaration has to change to match. Other callers of FlushWithin need a look. The headers for <csignal>, <cstring>, <system_error> and <unistd.h> can go.

A test should hand FlushWithin a starter that refuses. It should check that output is written through immediately and that a later call does nothing. With a working starter, lines should still be flushed. It should also push WriteAll against a descriptor that fails, and against one that takes nothing, and expect the failure or EIO. Finally, it should check the close-error rules in Finish, especially that EBADF on an untouched output stays quiet.